The snapshot tests for controls cover the basic controls in light and dark appearance, but they do not cover the choice controls. Pop-up buttons at regular, small and mini sizes, pull-down buttons, segmented controls with symbol images, the fake combo-box proposal button beside a text field, and the editable combo box all have no visual check. Their open pop-ups, the combo box's list and the proposal menu, have none either. A regression that makes any of these paint nothing, or paint invisibly in dark mode, would go unnoticed. Add snapshot coverage for all of them in both appearances.

The existing screen test places controls in a Window, writes the window's picture with writePng, and uses inked() to count pixels inside each control's frame. That proves something was painted there, and it runs once for light and once for dark via Appearance::setDark. I want a second test of the same shape for the choice controls. A new test keeps a failure easy to attribute and avoids crowding the first window's 520-wide layout.

The window part follows the existing pattern. I use the place() helper and collect every placed view in a vector. For each view I expect inked() over its frame to exceed 4, with className() in the message so a failure names the culprit. I also expect a positive frame width, since a zero-width view would trivially paint nothing. Two small builders keep the body readable. One builds a pop-up with five items and index 2 selected. The other builds a three-segment control with symbol images sized to the control's font, one of whose labels is empty, because image-only segments are a realistic edge case. I put the proposals items on the regular FakeComboBoxButtonBrick after placement. That is harmless, and the menu test needs them. The combo gets a header row, which is not selectable, and one checked item, so the list exercises those states.

The harder part is the pop-ups. They are separate top-level widgets, so the window's picture never contains them. I reach the QComboBox through ControlPeer::of(*combo)->controlWidget(), call showPopup(), and grab box->view()->window(). For the proposal menu I call showMenu() on the brick. Then I search QApplication::topLevelWidgets() for a visible QMenu rather than depending on how the brick stores its menu internally. I assert that a menu was found before using it.

Grabbing those needs a different helper. writeWidgetPng uses widget.grab() and saves the result. inked() works in window coordinates, which are flipped by window height, so it does not fit a free widget. Instead, inkedPixels compares every pixel against the colour near the bottom-right corner and counts those whose summed RGB difference exceeds 60. I require more than 200 such pixels, which should be comfortably met by three or four text rows while catching an empty or colourless list. Sampling two pixels in from the corner probably avoids a frame edge.

For cleanup, I close each pop-up with hidePopup() or menu->close() before moving on, so the dark pass starts clean. Each picture goes through keepOrRemove, so PELLORA_KEEP_SNAPSHOTS still keeps everything for inspection. I reset Appearance::setDark(false) at the end, as the first test does, so later tests are unaffected. One open question is whether showMenu() returns while the menu is still visible. If it runs a blocking exec(), the search would never run, so I need to check that it uses a non-blocking popup.

New includes are needed for QComboBox, QMenu, QApplication, QAbstractItemView, the control peer, symbol images and the combo and pop-up bricks. I also include QPushButton, though it may turn out not to be needed. The assertions pin down exactly this: every control paints within its frame in both appearances, and both open lists show visible content.